The cells that let a user pick a dPMR or NXDN list entry by reference (power status ID, stun, kill and ambience IDs, block-decode range, GPS send ID) find each stored reference through a bare EEPROM address. They identify the list by a magic number, and they read the dPMR ID digits for display from a fixed offset with a fixed entry size and a 500-entry cap. The referenced lists are described elsewhere, and this second copy can drift. These cells should locate and decode everything through the shared layout and list descriptions, with no change to what is stored or shown.

Today each row of kRows pairs a cell with a raw address such as 0x1FDCF or 0x19B0F, a list kind written as 31 or 18, the choice list name and the choice cell. Shown builds the text as the entry number plus one. For dPMR it then appends ": " and seven BCD digits, which it slices straight out of the work buffer at 0x1DAD9 + 14 * entry. It only does this when the kind is 31 and the entry is in the range 0 to 499. Handle takes the count of entries in use from indListCells::EntriesInUse, so the idea of a list is split across the raw buffer, one helper and literals in this file.

The trouble is duplication. The entry size and start of the dPMR individual-ID list, its capacity, and the addresses of the settings that point into it are written out here. They are also written out in the reference fix-up code that runs when a list entry is inserted or deleted. That code is moving to table-relative positions (L::At on indTable slots) and to datCh kind constants and Decode/Encode. If this file keeps its literals, the two places can silently disagree. So I want the rows to state each address as a table plus an offset. The dPMR status setting is at offset 4, stun, kill and ambience at 2, 4 and 6 of the stun table, block-decode min and max at 8 and 10 of the dPMR options, and GPS send at 52 of the options. For NXDN, the status setting is at offset 4 and GPS send at 52 of the NXDN options. These are the same expressions the fix-up code uses for kinds 18 and 31. The kinds become datCh::kKindDpmrIndId and datCh::kKindNxdnIndId.

For the displayed digits I don't want to keep pointer arithmetic into the buffer. I'll decode the entry with datCh, then write its id back into a four-byte array with L::Put32 and feed that to cmcDigitCodecs::BcdIdText as before. The bounds check also moves from 500 to datCh::Capacity(row.listKind). Decoding needs the eeprom object, not a raw pointer, so Shown takes a cmcEeprom& and the call site passes call.work. The raw pointer w stays for Get16/Put16 on the reference itself. Entry counting switches to datCh::EntriesInUse with the same arguments.

One risk is byte order. Put32 has to lay the id out in the same order the old code read the four raw bytes, or the digits come out scrambled. That depends on how datCh decodes the dPMR id field, which I still need to check. Also, no address may move. The offsets are consistent with each other: options 52 minus 8 is 44, which is 0x1F691 minus 0x1F665. Each L::At value should still be confirmed to equal the old literal. The group rows keep kDpmrGroups as their choice list but use the dPMR ID kind for counting and display, as they did with 31.

The rest of the editing code that moves with this is the AdjustReferences switch and the list source table, which are already being converted. I also need to confirm that nothing else still includes indListCells for EntriesInUse before that helper goes away.

A test should cover three things. Each row's address must match the previous literal. For a dPMR entry with known BCD bytes, the shown text must be unchanged, including an entry at the last valid index and one just past capacity, which must show only the number. The new datCh test already checks that the dPMR counter is read at 0x2092D and that entry 0 starts at 0x1DAD9, the base this file used.